The analysis window counts only the total insurance length and its thresholds. Periods now carry marks such as "мед. село", "пед." or "госслужба", but nothing in the analysis shows what those marks add up to. A user has to work out the special kinds of service by hand: medical, pedagogical and civil service. They also need the next threshold of each kind, the date it is reached and the civil service bonus percentage. The analysis should list every kind with these figures and explain a selected kind period by period. The kinds the user ticks should go into the printed certificate and its PDF.

The form is gaining a kinds table next to the period table. It has five columns: the kind, its total, the next threshold, the date that threshold is reached, and the percentage. Beside it sits a read-only explanation built the same way as the existing period explanation. I am factoring that construction into a small helper so both panes behave alike: selectable by keyboard, Tab moving on. The tests for this form cover the period table, the thresholds and the certificate, but nothing yet checks special kinds of service. The existing Tab-order test also lists the controls from the as-of date to the close button, and it will break as soon as the new controls exist.

In the Tab order, the table and its explanation come after the last threshold value and before the print button. The order then reads as the window does: the insurance findings first, the kinds below them, the actions last. I am updating that expected list rather than taking the new controls out of the Tab chain. Users who work by keyboard need to reach the kinds too.

For the new test I want figures I can check by hand, as of 15.03.2024. The first period is a village doctor's, 01.01.1999 to 31.12.2018. That is 20 calendar years, which count as 25 at a year for 1 y 3 m, so the medical threshold is reached. The second is a civil servant's, 01.03.2019 to 29.02.2024, ending on a leap day. That is exactly 60 whole months, 5 years, the 15 % tier. The 10-year tier is not reachable, because no civil service period runs on. The third is a teacher's job from 01.03.2024, marked as running to the present. It gives 15 days, and 300 whole months from its start lands on 28.02.2049. The insurance row should then read 25 y 0 m 15 d with all thresholds reached, and its date and percentage cells stay empty. To build these periods I need the marks parser and the Win1251 conversion, because Interval takes names and marks in that encoding. I am also keeping the Qt includes in alphabetical order.

For the explanation, the pane should start empty. Selecting the medical row should name the kind with its total and as-of date. It should then quote the period with its mark and the coefficient it applied. It should also state the thresholds: 25 years reached, 30 not applicable. Finally it should cite paragraph 5 of Rules No. 781 and the rule that a remainder is dropped once. It must not mention the civil service period, which does not count toward this kind. The civil service row should state its 15 % bonus.

Recounting rebuilds the table, and that can easily lose the user's state. So the test ticks two kinds, sets the as-of date again and checks two things. TickedKinds should still return them by name in table order, and the current row should stay on civil service. I key this by kind names rather than row indices, because the set of rows could change between counts.

The certificate check looks for the "Виды стажа" heading, both ticked kinds, the 79-ФЗ reference, and the absence of the unticked pedagogical kind. The PDF check goes through pdftotext when that tool is present and returns quietly otherwise, as the other PDF tests probably do. It confirms that the coefficient wording and the bonus line survive into the saved file.